The indented listing numbers its lines by row position, 1, 2, 3 and so on. The status bar names places by source line and column, so a number in the gutter often does not match the line the status points to. Each listing line should show the number of the source line it came from, even when two listing lines share one.

Right now buildIndentedTab numbers each ShowResultList row as row + 1, and sizes the gutter by m_listingModel->lineCount(). That counts listing lines, not source lines. When the indenter splits one source line into two listing lines, every number after the split is off by one from what the status reports, for example "閉じていない開始タグ div 3:1". I want the gutter to show the source line instead. I can get it from m_listingModel->sourceLine given the row and Memo1->lines(). The gutter width should then follow the source's line count. For that I add lineCountOf next to LineIndex. It counts CRLF pairs plus one, which probably matches how LineIndex splits lines, and I should confirm that. The gutter width returns 0 when Memo1 has no source.

Numbers can now repeat, and that is intended. The test opens kUnbalancedPage, reads numberShownAt for every row, and expects 1 through 8 with 6 appearing twice. That pins down both the mapping and the repeat.